The player table has no way to be shown in a Qt grid view today; this source file holds nothing but an include. We need a table model over the player table. Rows are its records, columns are its fields, and cells show each value's text in a 9-point 宋体 face with a sans-serif fallback. Headers should show field names across the top and 1-based row numbers down the side. Views must stay correct when records are added or removed, and must update cleanly when the whole table is rebuilt. Selection and scroll position should not be thrown away on every small edit.

Right now the file is effectively empty. Nothing adapts the player table to Qt's item-view machinery, so a view cannot show it. I'm writing a QAbstractTableModel subclass. It holds a reference to the table and registers itself as the table's listener in the constructor. The destructor clears that listener so the table never calls back into a destroyed model.

Ordering is the tricky part. The table has already changed when it invokes the listener. If rowCount() read the table directly, it would report the new count before I could call beginInsertRows or beginRemoveRows, and views would see an inconsistent model. So I cache the row count the views know about in m_rows. On a callback I compare it with the table's recordCount(), call begin, update the cache, then call end. After that I emit dataChanged over all cells and headerDataChanged over the vertical header, because any record may have shifted. The simpler option is a model reset on every change, but that discards selection and scroll position for small edits. I keep the reset only for a wholesale rebuild, bracketed by beginRegenerate and endRegenerate. A flag guards both against nesting, and recordsChanged does nothing while it is set. endRegenerate reads the fresh count before calling endResetModel.

Edge cases: data() checks the row against both m_rows and recordCount(), and the column against fieldCount(), because the cache and the table can briefly disagree. Display values go through rowAt(), so the table's row ordering is respected. columnCount() reads fieldCount() live, so a change in field count is probably only safe inside a regenerate; callers should be checked for that. The header needs the signatures this file implements, and code that builds the view needs to construct the model and wrap bulk rebuilds in the regenerate pair.

A test should run the model under QAbstractItemModelTester. It should shrink and grow the table and check the exact insert and remove ranges. It should check that nested begin/end regenerate calls produce a single reset and that callbacks during a regenerate are ignored. It should also cover the 1-based vertical headers, field names on the horizontal header, the font on FontRole, and that the listener is cleared after destruction.